An image! value can't be carried through the binary encoding today. The writer treats it like the runtime's own types and has no codec for it. The reader checks an image record's sizes and then refuses it, even when it is well formed. Any data that holds an image, such as a block, an object or a value shared in several places, therefore can't be saved and loaded back. I want images to round-trip in both encodings with their pixels, alpha and position, shared images included. Bad or truncated image records should still be rejected before anything is allocated.

In this reader, `series` handles a `TYPE_IMAGE` header right after reading the head, before the shared and container dispatch. It fails if the record is shared, reads width and height as two ulebs, and checks them against 65535 and against the bytes left. It then calls `d_.image_record`, which always fails. On the writer side, image! falls through to `Encoder::no_codec`. The cause is simply that nothing builds an image from a record or writes one, and the other encoding has the same gap.

I'll move the image branch after the shared and container dispatch, so a shared image goes through `Decoder::shared` like the other series. That function needs an image case that takes the size from the node, not from the target cell. A plain image record then reads width and height and passes them to a decoder check, `check_image_size`. This check keeps the 65535 limit and the bytes-left test, and it fails at the record rather than at the size field. Only then do I take width × height × 4 bytes and build the value through the decoder, so the pixel copy and size word live in one place for both encodings. A 0-by-N image takes zero bytes and must still work.

In `series_bytes`, the writer writes width and height from the node's own size word, via a new `image::size_word_of`, not from `cell.data3`. This keeps the record consistent with the pixels it copies from the buffer's head. `is_written_series` must include `TYPE_IMAGE` so images reach this path, and the no-codec comment loses image!. The other encoding packs width and height into one size word instead of two ulebs. The round-trip generator should produce images with transparency and with no pixels, kept in variables so they are shared. The comparer should also check the size word.